When a dialog that sits over the main window (a setup dialog or an editor) asks a question through the main window's message service, the message box is owned by the main window. It opens centred over the main window and lifts that window above the dialog whose question it is. The user then loses sight of the dialog they were working in. The box should open over, and belong to, the window that is actually asking.

Right now MsgBoxCentre always parents the QMessageBox to m_owner, which is the main window the service was built for. It then centres the box on m_owner's frame, on that window's screen. A dialog that reuses the main window's service therefore gets its box placed and stacked against the main window. I want to choose the owner from what is active at the moment of asking. That is QApplication::activeModalWidget(), or activeWindow() when there is no active modal widget. I only take that window if it descends from m_owner through its parent chain. Otherwise I keep m_owner, so an unrelated top-level never ends up owning the box. Walking parentWidget() covers nested cases, such as a dialog opened from a setup dialog. The same rule also handles a null owner, a null active window, and the case where the active window is the owner itself.

I put this rule in a static boxOwner(owner, active) so it can be tested without opening real boxes. The test should check three things. A dialog parented to the main window owns the box. A dialog nested inside that dialog also owns it. A stray widget with no relation to the main window falls back to the main window. Including QApplication replaces the QGuiApplication include, so primaryScreen() now goes through QApplication.